When a script's signal handler or callback throws after the run has finished, the exception is silently dropped. It should be reported the same way an uncaught exception of the program is. Otherwise errors in a script's handlers go unnoticed and are hard to debug.

Today the engine's signalHandlerException connection only rearms and handles a pending callback abort. It deletes m_callbackAbort and calls reportStopped. Beyond the rearm, any other handler exception is ignored. The only reports go through m_steps.reportException, after the evaluation in run() and in evaluateDebugged(). I want to reuse that reporter, which means widening its documented contract in Steps. Not every handler exception should be reported, though. Inside an evaluation, the exception propagates to the waiting code, whose end reports it. A stopped script's handlers end with the stop, and that was already reported.

The catch is recursion. Writing the report may fire a script handler, for example on an output pane change. If that handler throws, the reporting would loop for ever. So I'm routing every report through one private reportException member guarded by an m_reportingException flag. The handler may close the window and delete the run, so I keep a QPointer to the run and clear the flag only if it is still alive. Tests should pin three things. A throwing handler after the run is reported once. A handler that throws while the report is being written is not reported again. Deleting the run during the report doesn't crash.